The order dialog's tick chart keeps each symbol's last 200 seconds of ticks, and that time window is its only limit. If the trade server's clock stands still or runs backwards, nothing ever counts as expired, so one symbol's history grows without end. Many symbols together have no ceiling either. The history needs firm limits on ticks per symbol and on ticks across all symbols, whatever timestamps arrive. Whatever is kept must still be each symbol's newest ticks, with times, bids and asks aligned. Memory freed by dropped ticks must actually be released.

Today `TickWindow::append` takes a symbol's three parallel `QVector<double>` (times, bids and asks). It counts the leading ticks that are more than `Span` seconds older than the incoming one, erases them from all three vectors in one go, then appends the new tick. The existing test feeds four hand-written time sequences and checks the kept times, the first bid, the last ask and that `timeRange(t).upper` is the first kept time plus 205. That works while time moves forward. The loop stops at the first tick that is not expired, so a constant or decreasing timestamp expires nothing, and the vectors grow with every tick the server sends. Nothing limits the number of symbols or their combined size either.

I want two counts on top of the time window: a per-symbol cap (`SymbolCap`, 10,000) and a total cap (`TotalCap`, 1,000,000). These live in a `History` object that owns every symbol's `Series`. When a new tick would push the total past the cap, one tick is taken from the largest series. That way a single noisy symbol pays for the overflow instead of quiet ones losing their only ticks. If the appended symbol is itself the largest, it gives way. If another series drops to zero this way, it is forgotten entirely. A symbol that has not yet pushed its own tick is never erased.

The old approach erased from the front of every vector whenever ticks expired. With a clock standing still and a full per-symbol cap, that would mean shifting about 10,000 doubles on every tick. So a `Series` instead keeps a leading run of dead entries behind an offset. It compacts with `mid()` once that run is at least 8 and more than a quarter of the kept ticks, which also gives the memory back. Growth is by half plus 8, clamped to what the caps allow, rather than Qt's doubling. This keeps the worst-case room per tick bounded, and I will record that reckoning in the header comment. The dialog's callers of the old free function probably all need to move to the `History` object and its `find`, `times`/`bids`/`asks` and last-quote accessors. That still needs a look.

The edge cases I care about are these. Exact 200-second spacing keeps everything, and 201 seconds drops the oldest. Fractional seconds behave the same way. A jump in time leaves only the newest tick. A clock standing still or running back is bounded by the per-symbol cap. The cap applies to each symbol separately, not jointly. Staying under the total cap drops nothing. At the total cap, a tie in size makes the appended symbol give way. A symbol that loses its last tick vanishes. With a hundred symbols at the per-symbol cap, a newcomer's five ticks take one each from five of them.

The test becomes data-driven so each rule gets its own named row. A small token grammar (`NAME[xN]@t0[,step][*count]`) describes the ticks to send. Each tick's bid is its send number and its ask is that plus 0.5, with its time recorded separately. So a kept tick belonging to the wrong position or the wrong symbol shows up immediately. For every surviving symbol the test checks that what remains is exactly the newest ticks it was sent, in order, index for index. It also checks that `timeRange(times).upper` is still the first kept time plus 205.

The expected outcome is a compact string per symbol: count plus first and last send number. Many same-prefix symbols fold into a histogram of counts, so the hundred-symbol row stays readable. The test also asserts that `history.total()` does not exceed the total cap once all ticks are sent. Smaller caps passed to the constructor keep most total-cap rows cheap, while the standing-clock rows and the hundred-symbol row run against the real caps.